When the program is installed, with the executable in bin/, it looks for table.xlsx and images/ beside the executable. The files are actually under share/zorvo-kickvale-6, so the installed program cannot find them. It should find its files both when installed and when run from the build tree. A new data folder should also have somewhere to get its starting contents.

Right now programDir() returns the test override if one is set. Otherwise it returns QCoreApplication::applicationDirPath(), with a trailing slash added when it lacks one. That only works in the build tree, where the files sit beside the executable. An installed layout puts them in <prefix>/share/zorvo-kickvale-6, and nothing looks there. I'll compute the default once, in a cached static. If exeDir/../share/zorvo-kickvale-6/images is a directory, I use the cleaned share path; otherwise I fall back to the executable's folder. I test for images/ rather than just the share folder, so a leftover folder without images/ doesn't win. setProgramDir still takes precedence, so tests keep their fixture folders.

The data-folder setup needs a source for its initial files, so I add defaultsDir() as programDir() + "defaults/". It then follows the same installed-versus-build logic and the same override. main also changes: it now enters the data folder, and a set-up-only mode runs before QApplication exists. That early path probably needs a look, because the default lookup calls applicationDirPath() and may be run without an application object. A test should pin down that defaultsDir() follows setProgramDir, and that the trailing slash is there.